The renderer and SGR encoder expose lowercase camelCase methods such as render, setBlink and append. This clashes with the PascalCase style the rest of the project's public API is moving to. They should be renamed to PascalCase so every call site reads consistently, and the blink tests need to keep compiling.

The blink test calls the old lowercase names. Pen calls encoder.append. The redraw test calls renderer.render, setBlink, cellsLastFrame and counters. AnsiRenderer's public methods are being renamed to Render, SetBlink, CellsLastFrame, Counters and so on, and SgrEncoder's accessors and Append follow the same pattern. Once that happens the test no longer compiles. Keeping the lowercase methods as aliases would avoid touching callers, but it would leave two spellings for every method, so I'm updating the callers directly. The renamed getter ColorDepth collides with the enum type's name, so the header has to spell the type as term::ColorDepth. That doesn't touch this test, which never names the type.

Only the identifiers change in this test. The assertions stay the same. After a first frame, an unchanged frame should still produce an empty string. Turning blink on should then force a full repaint of all 8 cells of the 4x2 grid, for a total of two full redraws. RenderCounters fields like fullRedraws keep their lowercase names, which is fine. Other tests that use CellGrid and the renderer have already had the same sweep, and call At and Render.